The driver's PipeWire session handling is fragile. One timer and a pair of flags serve both "rebuild the device" and "reconnect to the server", so one request can overwrite the other's pending deadline. The device comes up before the driver knows the server's largest quantum, so the audio buffer between sink and source cannot be sized for it. And when the session manager is restarted while the server keeps running, the KORVANE nodes are never presented to it again. Reconnects, device rebuilds and session-manager restarts should each recover reliably, and buffering should fit the server's configured quantum limit.

Today `DriverSession` owns a single loop timer, `retry_`, and two booleans, `rebuild_` and `lost_`. The timer's callback checks `rebuild_` and either rebuilds the device or disconnects and reconnects. A device failure, a rate change from `settingsChanged`, a failed connect and a server loss all arm that same timer. A timer holds one deadline, so a later arm replaces an earlier one. `coreError` also clears `rebuild_` so that a loss wins. Which action runs therefore depends on the order of events rather than on the state the session is in. `connect()` also builds the registry-free status publisher and the device right away, before the server has described itself.

I want an explicit phase: waiting for a server, connecting, running, or lost. Each action should get its own timer and be guarded by that phase. The reconnect timer disconnects if the phase is lost and connects if it is waiting. Because `disconnect()` leaves the phase at waiting, one firing can tear down the old connection and start a new one. The rebuild timer only builds the device while running, so a rebuild that was armed before a loss does nothing. A separate `enter()` keeps the arming in one place: waiting re-arms at `kRetryNanoseconds`, and lost arms at 0, so the teardown still happens from the loop and not inside the core's error callback. `coreError` now ignores the EPIPE when the phase is already lost or waiting, which replaces the `lost_` flag.

The device's audio is moving from a delay line to a FIFO between the sink's and the source's callbacks, and that FIFO has to hold the longest quantum the server can run. So after connecting I add a core `info` listener and start nothing until the first info arrives in the connecting phase. I read `default.clock.quantum-limit` from its props and fall back to `DeviceAudio::kDefaultQuantumLimit` when the key is missing or unparsable. I call `prepare` on the shared audio state while no stream exists, and only then create the registry, the status publisher and the device. Later info events come in while running and must be ignored, which is why the check is on the phase.

For the session manager I watch the registry for the metadata object named "default" and remember its id. Its removal marks that the manager left. Its next appearance arms the rebuild timer at 0 so the nodes are made anew and the returning manager treats them as new. The first sighting after a connect must not cause a rebuild, so the left-flag starts false, `std::exchange` consumes it, and `disconnect()` resets it together with the metadata id and the registry proxy and listener.

The rate-change rebuild goes away: the settings callback just stores the settings. The device side appears to handle rate itself now (it gains a rate timer and a "no preferred rate" node setting), though I should confirm that a rate change really needs no new streams there. The destructor has to destroy both timers.

Tests should pin down the FIFO under varying quanta and either callback order, which the companion test file takes on. On the session side, the behaviour worth checking is this: a missing quantum-limit property yields the default; the session reaches running only after the first core info; a server loss while a rebuild is pending ends in a reconnect and not a rebuild; and a session manager that leaves and returns causes exactly one rebuild, while a first appearance causes none.